Playbooks parse integers in several places: the timeout, event counts, HTTP result codes and JSON-RPC error codes. Each place has its own rules and error handling, so the same kind of value is accepted or rejected differently depending on where it appears. The timeout has to keep its C notation (0x hexadecimal, a leading 0 for octal, no 0b binary). The other fields stay decimal with their existing bounds. Separately, when a notification arrives, the logs do not say whether the running task's wait_for took it or an expectation did, which makes failures hard to diagnose. Callers also need a way to ask how much of the playbook's time is left.

Today the timeout in `processKey` goes through a local `timeoutValue` helper. It rejects a "0b" prefix and otherwise calls `toInt` with base 0. On failure it throws "invalid timeout value" at `timeout.next->start_mark`. The count, HTTP code and error-code parsers each repeat their own `toInt` call, the count and HTTP code parsers with their own bounds. That duplication is why the rules drift between fields. I want one shared integer reader in the YAML layer that takes a message, a mark, a min/max range and a notation, then use it everywhere.

For the timeout I call it with `INT_MIN`, `INT_MAX` and C notation. The accepted set stays what it was: "0x10", "010" and decimal work, "0b…" is refused, and the message and mark are unchanged. A negative timeout still parses as it did before. I am not tightening that here, because the goal is to share parsing, not to change what is accepted. The other fields keep decimal notation and pass their own lower bound where they had one. Once nothing in this file uses `timeoutValue`, it goes.

In `ws_event`, a notification can legitimately satisfy both the running task's wait_for and one expectation, since those are two separate questions about the same message. The existing flow already allows this: the task is offered the notification, then the first pending expectation that takes it stops the loop. I keep that behaviour. I use the task's boolean return only to log that the wait_for took the notification, and I log the expectation's name when one takes it. A comment records that neither side counts a message twice.

I add `timeLeftMs`. `QTimer::remainingTime` returns a negative value when the timer is not active, so in that case I fall back to the full `m_timeout`, which covers the state before `run()`. Which callers in other files will use it still needs a look.

Tests should pin down the following. Timeouts "0x10" and "010" give 16 and 8 before scaling, while "0b1" and "abc" fail with "invalid timeout value". A single notification matching both an active wait_for and a pending expectation completes both. Two matching expectations see the notification taken only by the first. Before the playbook runs, the time left equals the configured timeout.